Three problems in the file utilities. Deleting a tree fails when it holds directories of our own whose modes shut us out, such as the read-only 0555 folders an unpacked archive leaves behind. Reading a file blocks for ever when the path names a FIFO, and never ends on a device like /dev/zero. And a root given in MAC_CHROMIUM_TMPDIR is trusted even when other users can change what is in it. I want such trees removed completely, anything that is not a regular file refused at once, and an unsuitable configured root set aside with a warning.

Today DeletePathRecursively lstats the path, opens a directory with O_NOFOLLOW and hands it to DeleteDirectoryContents. That function stats each entry and opens subdirectories through openat relative to the parent, never following links. Nothing looks at permissions. A 0555 directory can be opened and listed, but unlinking its entries fails without write permission. A directory that also lacks read or search permission cannot even be opened. So trees of our own, as extracted from archives, stay behind half-deleted, and the call returns false.

I will give both open sites one helper. It takes the parent fd, the name and the stat already read. If the directory belongs to the effective user and the owner bits are not all of rwx, it runs fchmodat to add S_IRWXU and keep the other bits (masked to 07777), then opens as before. Relative to the parent fd, the chmod applies to the entry in the level already opened, not to a path walked again from the top. AT_SYMLINK_NOFOLLOW, together with O_NOFOLLOW on the open, means a directory replaced by a link since the stat is neither changed nor entered. I still need to confirm that fchmodat honors that flag on every platform we build for. I only chmod when a bit is missing, so ordinary trees are left untouched. Directories of other users keep their modes, since we have no business changing them. The top level uses AT_FDCWD with the full path. The header comment for DeletePathRecursively should say that owner rights are restored.

ReadFileToString uses a plain O_RDONLY open. On a FIFO with no writer that open blocks, and with a writer that never writes, the read blocks. On /dev/zero the loop keeps appending forever. I will open with O_NONBLOCK so the FIFO open returns at once, and add O_NOCTTY so a terminal device cannot become the controlling terminal. Then fstat the fd and refuse anything not S_ISREG with errno set to EINVAL. Checking the opened fd instead of lstat-then-open leaves no window for a swap between the two. O_NONBLOCK has no effect on reads from regular files. Directories are now refused up front instead of failing at read. The contents string must stay untouched on every refusal.

GetTempDir currently returns MAC_CHROMIUM_TMPDIR as soon as it is non-empty. The log and the scoped directories go there, so a root where another user can rename or remove entries lets them swap names under us. I will stat it and accept it only if it is a directory owned by the effective user, with no group or other write bit, or with the sticky bit set the way /tmp is. Otherwise I log a warning naming the path and fall back to the TMPDIR or /tmp logic. If stat fails, I still return the configured path: nothing can be made there, and the caller's own error is clearer than a silent switch. Since stat follows links, a link to a suitable directory of ours is accepted.

This function now logs, so the file header's "logs nothing" claim has to go.

Tests should cover several cases. A nested tree with 0555 and 0000 directories of our own must be fully removed. ReadFileToString on a FIFO, a FIFO held open by a writer, /dev/zero, a directory and a bound Unix socket must each return false promptly with the string unchanged. A configured root that is 0777 without sticky, or that belongs to another user, must fall back with the warning. A 01777 root and a 0700 root must be kept.